A reminder note today shows only its subject and text. There is no way to snooze it or jump to its schedule. It also doesn't say when the reminder was due or which group it belongs to. Users want these controls on each note so they can handle a reminder without hunting through the organizer.

Today the scanner delivers a due reminder by calling ShowReminderWindow on the delivery with just the subject and text. DesktopReminderDelivery then calls OpenReminderWindow and throws if the window system refuses the window. That call carries too little for a note to offer "Snooze" and "Open": the schedule id, the group id and the due minute are all lost on the way. So I add a ShowReminderNote override that takes a whole ReminderNote and have the scanner call it. The delivery gets a non-owned ReminderNotes pointer, set by the main frame through SetNotes. When that pointer is set, the note goes through ReminderNotes so it gets controls and placement.

I keep ShowReminderWindow as a thin wrapper that builds a note with the current time as its due time. That way any caller still using it goes the same way. When no notes object is set, the old path stays: a plain note with no controls, with the same exception if the window can't be opened. The main frame also has to call the notes' ShowSnoozedDue on each tick, and it supplies the hooks for group names, the menu bar position and opening a schedule. Tests should pin down both paths: the notes object receives the full note when it is set, and without it the plain window opens and a refused window still throws.